Numbers in the program show their decimal separator inconsistently. Table cells, chart labels, dialog fields, dendrogram levels, significance thresholds and reports all format numbers with the "C" point, or with Qt's locale, each in its own way. A user working under a French locale can see 2.5 in one place and 2,5 right next to it. Every number the analyst reads should show the same decimal separator the program uses for display, so values read consistently across tables, charts and reports.

In this formatter, NumberText and SignificantText just return the internal Number and Significant helpers, which produce point-decimal text. DataText calls those helpers directly for counts, percentages, reals and significant-digit cells. So every table cell carries a point whatever the user prefers, while other screens like the chart ticks go through QLocale. I route the public NumberText and SignificantText through DecimalSeparator::Show and make DataText call the public wrappers, not the raw helpers. That way one path decides what a cell looks like. Other code can reuse NumberText for "a number as the tables show it", as the bar list's count text and the dendrogram level will.

Number and Significant themselves should keep writing the point. Anything that parses or stores their output probably still expects "C" text, so I convert only at the display edge. The percent suffix is added after the conversion, so Show never sees it. Empty text from a missing value has to stay empty, since DataText tests text.empty() before adding the suffix. Beyond this file, the other display sites move to the shared ShowG, Show and ShowFixed as well. A test should pin down that a comma is used when it is the chosen separator, and that a point is used otherwise. It should cover a percentage cell with the suffix and a significant-digit cell, and check that a missing value still yields empty text.